Number formatting ignores the language the user picks. Someone running the program in German on a Swedish desktop still gets Swedish digit grouping, and picking English doesn't bring back comma thousands separators. Numbers should be written the way the chosen language writes them, but where the desktop already uses that language its country's conventions (Swiss German, say) should be kept. Also, on a first start with no stored choice, the program should take the desktop's language if it is English, Swedish or German, and fall back to English otherwise.

Today FormCreate reads Settings::Language straight from the store and casts it to Language, so a missing setting comes back as whatever the store's default is rather than anything tied to the desktop. ApplyQtLanguage only swaps translators. It never touches QLocale, so QLocale() keeps following the system locale, and formatted numbers don't match the language the menus show. I'll make ApplyQtLanguage call QLocale::setDefault with a locale derived from the chosen language and QLocale::system(). If the desktop already speaks that language I keep the desktop locale, so a Swiss or Austrian setup keeps its own territory. Otherwise I use a fixed representative: Swedish/Sweden, German/Germany, English/UnitedStates. The English branch also accepts the C locale, so a desktop with no locale set isn't forced onto US formatting. A companion function maps a desktop locale to one of the three languages, with English for anything else, e.g. French.

For the first-start case I can't rely on Read, because it can't tell "stored as 0" from "absent". I'll probe with ReadIntSetting and a sentinel of -1 and only fall back to DesktopLanguage(QLocale::system()) when nothing is stored. The tests should pin these down: German groups with dots and uses a comma decimal point, Swedish groups with non-breaking spaces, and the mapping is pure given a desktop locale (English on German gives commas, Swedish on German gives NBSP, German on Swiss keeps Switzerland). DesktopLanguage should map Austria to German, Finland-Swedish to Swedish, and French to English.